A client file with very many projects, most of which hold no scheduling state, makes us build and keep one status record per project block, even when that record is empty. Storing status only for projects that actually have something should keep memory use low, while every reader still gets a valid status for any project.

Today `ClientStatus::projects` holds one entry per project block, in file order. The metric writer looks up a project's status by index into that vector and returns nullptr when the index runs past the end. I want to keep only the non-empty statuses, sorted by project index. Once I do that, plain indexing gives the wrong record, so every lookup has to go through a single accessor, `of(project)`. It does a lower_bound search and returns a shared empty status when nothing is stored. With that, `statusOf` in writeProjectStatusFamilies just returns `&s.clientStatus.of(p.project)`, and it is never null. The nullptr branch probably has no other use.

Some other places also index by position: the JSON writer, the row builders, the fuzz checks and the tests. They need the same switch. The fuzz check that the two sizes match goes away. Instead, a fuzz check should confirm that stored entries are non-empty and strictly ordered. A test should confirm that an empty project gives an empty status through the accessor.